The browser test fixture has grown accessors and state that nothing needs. There is a getter for the launch options, and a counter of served requests that exists only to test the harness itself. Trim them so the fixture's public surface covers only what tests actually use.

BrowserFixture currently exposes Options(), which returns the stored mOptions. It also exposes Answered(), whose comment says it is there for tests of the harness itself. Answered() reads mAnswered, and OnRequestPaused increments that counter whenever a paused request matches an entry in the served map. The counter never changes what gets served: a match gets its file or inline body, and anything else gets the "Not served offline" page. So it is pure bookkeeping.

I am removing Options(), Answered() and the mAnswered member. In OnRequestPaused I will drop the increment, which collapses the braced block into a one-line conditional without changing behaviour. mOptions itself probably stays, since construction likely still uses it. Before removing the two getters I need to search the project for any caller of Options() or Answered(), including harness self-tests, and update or delete those. No new test is needed. The existing fixture tests should still build and pass, and responses to matched and unmatched requests stay the same.